When a focused button on a screen disables itself after clicking (for example Save or Undo), the keyboard focus jumps out of the screen into the navigation panel. The user then has to click or tab back before typing again. The focus should instead go to the screen's next usable control, going back to the screen's first control after the last one, so keyboard-only work keeps flowing on the same screen.

Right now Screen does not override focusNextPrevChild. When the focused control is disabled, Qt's default behaviour moves the focus along the window-wide chain, and that chain leaves the screen and lands in the navigation panel. The tab order is set up by orderTabsByPosition, but nothing confines focus moves to the screen. My plan is to intercept only this case: the window's focus widget is inside the screen and is not enabled. I walk the chain from it and take the first descendant that is enabled, visible relative to the screen, accepts Tab through takesTab, and has no focus proxy. Normal Tab and Shift+Tab are left to Qt. The other option, taking every Tab move over, would stop users from reaching the panel on purpose.

When the walk reaches a widget outside the screen, I start again at the screen's first control, and I do this only once. That avoids an endless loop, and it covers the case where the chain returns to `from`. I make firstControl virtual so record screens can name their first field. EntryScreen can also use it to put the cursor there after loading or clearing. A test should disable a focused button and check that the focus goes to the next enabled control on the screen and never into the panel. It should also check the wrap from the last control back to the first, and that nullptr comes back when no control qualifies.